The test reset helper restores the screen manager and shell state between tests, but it leaves any application services a test installed in place. Those services leak into later tests and make them order-dependent. After a reset, the null services should be in effect again.

Today the helper destroys every screen while its window still exists and empties the table. It clears each slot's maker with screenRegisterMaker(slot, nullptr), clears the movie maker, and replaces appShellState() with a fresh AppShellState. It never touches the services registry. A test that installs fake or recording services therefore hands them to whatever test runs next. If those services hold references into a test's locals, the next test probably sees dangling state rather than just odd behaviour.

The fix is to call appInstallServices with an empty value at the end of the reset, on the assumption that an empty install falls back to the null services. That needs checking in app_services.h. I put it last because earlier teardown, such as destroying screens, may still call into the installed services. The header comment should also mention that the null services come back. A test should install a service, reset, and check that the null service answers afterward.